Several test helpers each spawn helper binaries from the build's bin directory, and each has its own "pump messages until a condition or timeout" loop. The copies have drifted apart. The windowed-program helper replaces KIVO_DEVICE_ROOT in the child's environment with the test's device root, but the platform peer launcher passes the parent environment through unchanged. The pump loops also poll at different intervals. I want one shared way to launch a test program and one shared pump loop, so every child process starts with the same environment and argv setup, and a fix made in one place reaches all tests.

In this header the program-wrapping class builds the executable path from KIVO_BIN_DIR and the program name. It copies `environ` minus any existing KIVO_DEVICE_ROOT entry, then appends KIVO_DEVICE_ROOT set to `ce::deviceRoot()`. It puts the path in front of the caller's args to form argv and calls `posix_spawn`, leaving `m_pid` at -1 on failure. The peer launcher builds its own argv for "platform_peer" and spawns with the raw `environ`, so it never gets the device root override. The header also defines a `pumpUntil` that polls `ce::messageWakeFd()` for 20 ms per round with a 10000 ms default. The Bluetooth tests have a near copy that polls for 10 ms and defaults to 20000 ms.

I'll move both pieces into a shared support header. This header then calls `spawnProgram(program, args, &actions)`, and the caller keeps ownership of the file actions, so the stdout dup2 and the optional stderr open stay here. It also stops defining `pumpUntil` itself. The Bluetooth wrapper forwards to `kivo::test::pumpUntil` but keeps its own 20000 ms default. Sharing one implementation beats patching the peer launcher to match, because it stops the drift for good. The peer launcher now gets the device root override, which is probably what it needed all along. The shared loop has a single poll interval, so at least one set of tests changes pacing slightly.

Callers need care. `spawnProgram` has to return -1 on failure, since the class relies on that for `m_pid` and the peer now assigns the result straight to `p.pid`. I should check what `Peer` treats as "not started". Code in `kivo::test` that called the old `pumpUntil` must still resolve it through the new include. Tests should check that a spawned child sees KIVO_DEVICE_ROOT equal to `ce::deviceRoot()` with no duplicate entry, that args arrive in order after the program path, that a missing binary gives -1, and that `pumpUntil` returns false once the timeout passes.